The "no Wi-Fi" address sentinel "0.0.0.0" is copied into several files: the video handoff, the cast picker, the cast session and the neighbour probe. If the value changes in one place, the others silently drift and the not-on-Wi-Fi check breaks. There should be one shared definition that every check uses.

Today VideoHandoff keeps its own anonymous-namespace kNoWifi set to "0.0.0.0". Both pick and castNow compare services_.wifiAddress() against it before presenting CastMessages::notOnWifi(). CastPicker and CastSession each have the same private constant, and NeighbourProbe compares against the bare literal. Nothing ties these together, so a change to what "no address" means would have to be found and made by hand in each spot. I want a single definition in a small network header. It belongs in the app layer, because both app and ui code depend on it and the network code already owns the meaning of an address. A ui-local constant would not work, since app code could not reach it.

In this file I include app/network/LanAddress.h, drop the local constant, and compare against app::LanAddress::kNone in both entry points. The early-return order stays as it is: the in-progress and pending checks still come first, then the Wi-Fi check. The comparison has to keep working against whatever string type wifiAddress() returns, so kNone must compare cleanly with std::string. A test should pin that an address of "0.0.0.0" still produces the not-on-Wi-Fi message in both pick and castNow, and that a real address does not.